The source formatting is uneven across the demux, snapshot and test files. Some lines run past the width the rest of the code keeps to, short free functions are squeezed onto one line, and access specifiers are placed inconsistently. The code should read in one consistent style so reviews focus on real changes, with no change in behaviour.

Right now this file has three spots that break the project's layout. SnapshotPicturePath keeps its whole body on the declaration line. The CaptureSnapshot definition packs the sector and current stamp parameters into one overlong line. The start-code and ReadPesPts check in FindLastPictureStamp runs as one long condition. The header, the scan code and the tests have the same issues: wide signatures, one-line free helpers such as TsPid or isVideoId, and unindented public and private labels. Fixing these by hand would drift again, so I prefer to run the formatter over all of these files at once. The result then matches one rule set. Short member functions inside classes can stay on one line, and free functions get their bodies expanded.

I want this to touch whitespace and line breaks only. The wrapped condition must keep the same operands in the same order, and the wrapped signatures must keep the same parameters. The default value for save stays on the declaration. A clean build plus the existing tests passing unchanged should confirm that nothing moved. A formatter check run afterwards should report no remaining differences.